The storm background strobes: the lightning flash over the jungle pulses bright and dark every fourth frame for its whole life. Flash strikes on the board are full brightness, and the board shakes hard when stones break. Players who are sensitive to flashing light cannot turn any of this down. They want a "gentle flashes" choice in the options popup. With it on, the flash should swell and fade once at a much lower brightness, strikes should be dimmer and shaking milder. The choice should be saved with the other settings and survive a restart.

Today `strobe(t)` builds an envelope that rises over 30 frames and falls by 60. It multiplies that envelope by `sin_deg(90.0f * frame_count)`, so the brightness swings every few frames, and that is the strobe. With gentle flashes on, I return the envelope scaled by a constant of about a third. That gives one rise and one fall, never above 0.33. I could slow the sine instead, but then the light would still pulse, and a plain envelope is what a sensitive player needs. The flag is a global, `gentle_flashes`, next to `cursor_mode` and the others. It is also read by `drawflashstrikes`, which scales alpha by 0.45, and by `shake_board`, which halves the shake.

Persistence means a ninth line in settings.txt, after the language code. `loadsettings` accepts only an exact 1 as on. An older eight-line file, or any junk on that line, therefore loads as off, probably by `read_line` giving an empty string. `set_defaults` resets the flag, and `savesettings` writes it. The options popup gets a seventh box at (5, 125), so the box counts in the options tests go up by one.

For this test file, the expected settings string in the display test gains "0\r\n". The new background test loads the storm scene (`loadgamebg_dynamic(4)`), seeds the random source and starts a flash. It records the `bg_light_img` alpha over 58 frames and counts local peaks. Without gentle flashes there should be more than five peaks. With them there should be exactly one, with the top at or below 0.34 × 0.7. The 0.7 allows for the scene's own light scaling and still leaves room below a third. The test resets the flag at the end so other tests are not affected.